Putting up the touch shield's covers should leave the screen-edge swipes off by itself. Today every caller has to remember a second step, and two paths already repeat it. The padlock drawing also has more entry points than it needs.

Right now `CreateCoverWindows` builds the covers and the padlock, but the edge swipes stay on until the caller also calls `DisableEdgeGesturesOnCovers`. Both `EngageLock` and `DarkenEveryMonitor` repeat that step, along with raising the unlock prompt, so any new caller could forget it. I'll have `CreateCoverWindows` turn the swipes off itself as its last step, so the comment can promise it. Then each lock path only creates the covers and, where it needs to, raises the prompt.

The padlock code also has two thin wrappers around one thing. `DrawUnlockImage` and `PaintUnlockImage` both just call `BlitUnlockImage`. I'll fold the blit into `PaintUnlockImage` and call that after creation. This keeps the same `PaintDC` path the old first draw took, so the drawing should not change.

`LoadUnlockBitmap` is called with `owner` and `instance`, which are members already set just before the call. So it can take no arguments and move into the private section. This also holds in `FitCoverToDisplay`, which only reloads while a cover exists.

The primary-DPI lookup is spelled out twice, so a small helper will share it. Tests should check two things:
- After the covers go up, edge gestures are already off on every path, with no extra call from the caller.
- A change in the primary monitor's scale still reloads and repaints the padlock.